When a save has to take several file locks and one is busy, it keeps the locks it already has while it waits for the rest. If the busy locks were left by a PC that stopped, the next one to take them, often that PC itself on restart, is held up by the locks this waiter is sitting on. Separately, a PC that stood still in its save must change nothing once another PC has taken its lock. Its writes need a check at the last moment, not only when the save begins.

Today SaveLock::take releases what it has, adds all names to the shared watch, then builds a FileLock for each name in order. Each constructor waits until its lock is free, so the locks earlier in the order stay held while a later one is waited for. Keeping the order is right, because every PC takes the same files' locks alike. Holding locks while blocked is the flaw. A stopped PC's locks can be freed and taken at once by another waiter, while this one only gets them after a full watch, and meanwhile it blocks everyone.

I'll make each pass try every lock once, in order, probably through a FileLock::tryOnce that returns nothing when the lock is busy. If one is busy I release everything, wait on that one file with FileLock::awaitFree, and then start the whole round again. The wait keeps the stale age, but only the time left of timing.waitMs, measured by one QElapsedTimer over the whole take and clamped at zero so later rounds never get a fresh budget. I keep the shared LockWatch so the other lock files stay watched during the wait and one stopped PC still costs about one watch.

For the last-moment check I'll add a free function a writer calls before changing a file. It does nothing unless this process holds some lock with that file name, which keeps it cheap. Otherwise it requires the hold to still be ours, under the journal's lock name or under the clean absolute path, since the lock may have been taken either way. The stood-still test should cover A stopping between the checks of two renames, with B finishing, and A's restart changing nothing.